Each lesson keeps its global variables spread across separate definitions, and each reset function sets them back by hand, one assignment at a time. In the ratio word problems lesson this even takes a separate helper just to clear the crop name table. A variable added later can easily be left out of the reset. Then a test or benchmark that resets between runs sees state left over from an earlier run. Resetting should always restore every module variable to its start-up value, with nothing left to list by hand.

Today `ratio_words` defines `gCrops` as a namespace-scope object, and `gCropName` sits in an anonymous namespace. `ResetState` clears `gCrops` with a brace assignment and then calls `ResetCropTable` to empty the name table. Any new variable needs its own line in the reset, and nothing forces anyone to write it. I want one place that holds every variable together with its start value. Reset then becomes one assignment of a freshly built object, so a value can't be missed. A private `State` struct in an anonymous namespace does this, with one `state` instance. `ratio_words::gCrops` stays reachable under its current name as a reference into `state`. Because of that, other code that reads or writes it probably needs no change, though I should still check the header declaration against the new reference type. `gCropName` becomes a local reference too, so `fillCropTable` and `NewCropProblem` work as before, and `ResetCropTable` can go. I'll apply the same pattern to the other lessons.

One edge case: `NewCropProblem` refills the table when it is empty. After a reset the table must be empty again, so the refill still fires. A test should reset, check that `DescribeProblem` matches start-up output, and then generate a problem to confirm the crop names come back.